The spell check underlines street names in the recipient and sender address blocks of a letter, for example "Schillerstraße", "Wiesenweg" or "Goetheplatz". The dictionary cannot know every street, so a correct address looks full of errors. It also underlines common contractions such as "geht's" or "gibt’s" (with a plain or typographic apostrophe) in any text. Street names should pass in the address boxes only, including "Schillerstr." when abbreviated with a full stop. In the message body the dictionary should still decide. Contractions ending in an elided "es" should pass everywhere when the word before them is known.

Right now TSpellChecker::IsCorrect accepts a word only in a few cases. The dictionary (or personal list) may know it through known(). With a following full stop, known() may accept the word plus ".". Otherwise the word may split at hyphens into known parts. Misspelt runs findWords over a paragraph and calls IsCorrect for each span. Nothing tells the checker where the text comes from, so an address block is treated exactly like the message. Any street name the dictionary lacks gets underlined. A word like "geht's" also fails as a whole, even though "geht" is known.

I want to give the checker a context, a TWordContext with Text and Address, and pass it through Misspelt into IsCorrect. Accepting every capitalised word ending in "straße" would let "Schillerstraße" pass in the message body, and the test should keep it underlined there. So the street rule applies only when the context is Address. The rule itself is heuristic. The first byte must be an ASCII capital or any non-ASCII lead byte, so names like "Ämterweg" still qualify. The word must end, ignoring ASCII case, in one of a short list of endings (straße, weg, platz, allee, gasse, ring, damm, ufer). It needs at least two bytes before that ending, so a bare "Weg" or "Ring" does not count as a street. "str" counts only when the span has a full stop, and the word must be at least five bytes long. Lowercasing only ASCII is fine because the endings are ASCII apart from "ß", which has no case change here.

The elided-es rule applies in every context. I strip a trailing "'s" or the UTF-8 right single quote followed by "s", but only when something is left before it, and then ask known() about the rest. That way "gheht's" still fails. Both new checks come after the existing known() checks and before the hyphen handling.

Callers need the context too. TSpelling::Attach for a QPlainTextEdit takes a context that defaults to Text and passes it to TSpellHighlighter, which stores it and uses it in highlightBlock. TSpelling remembers the address boxes so that MisspeltAt uses the same context for right-click suggestions. The window code that attaches the address memos still needs a look to pass Address. The tests should show that all eight endings pass in Address. "Schillerstr" should pass only with a full stop. "Schillerstraße" should fail in Text and a misspelling should still fail in Address. A full address line should come back clean, and both apostrophe forms should pass while a misspelt base fails.